When the system ends the program (logout, a termination signal), the edited plan is kept in the settings folder and the next planner window opens it. But it opens as a saved, titled file. That hides that the user never saved it, and the kept files pile up. The kept plan should come back unsaved and untitled, so closing asks to discard it, and its kept file should not linger.

KeepUnsavedPlan writes the plan to "unsaved-plan.json" (or a numbered variant) in the settings folder, sets FFileName to that path and clears FModified. SaveState then records FFileName as LastFile. On the next start, ApplyOptions loads LastFile if it exists, and nothing tells that plan apart from one the user saved. So the window shows the kept file as a clean, named plan. Closing asks nothing, and the file stays behind. Matching the path against "unsaved-plan" would be fragile because of the numbered variants, and a user could save a plan under such a name. I'll use a member flag instead, FKeptPlan, set in KeepUnsavedPlan and written beside LastFile as LastFileKept.

In ApplyOptions, I'll act only when LoadPlanFile succeeds and LastFileKept is true. Then I remove the file, clear FFileName, set FModified and call ShowTitle. A failed load leaves the file in place. When the flag is missing, it reads false, so older settings behave as before. The test should pin down several things: the title reads "Address Planner *", the consumed kept file is gone while another kept file stays, and closing asks "Discard changes?".